The guide's list of help topics is thrown away and rebuilt from scratch every time it is shown, including each time someone comes back from a topic. Every topic button, label, the walkthrough checkbox and the bottom row are recreated, which is wasteful and churns widgets inside the overlay for no reason. The list should be built once and kept, with only the topic view built fresh when a topic is chosen. Moving between list and topic should behave as it does now: the right page shows, the checkbox reflects the stored setting, and unknown topics fall back to the list.

Right now `guideList` and `guideTopic` share one layout, the overlay's `guide_->body()`, and each begins by calling `clearLayout` on it. `guideList` then adds the heading, the lead text, one flat `QPushButton` per `HelpTopic` (each holding a title label and a line label), the "Offer a short walkthrough" checkbox, the Replay/Close row and a trailing stretch. `guideTopic` clears the same layout and fills it with that one topic, also ending in a stretch. Going from a topic back to the list therefore recreates every topic button and reconnects every signal, and the list's content never changes between visits.

I want two child pages inside the body instead. The list page is created lazily on the first `guideList` call and is never rebuilt. The topic page is an empty container with its own `QVBoxLayout`, and only that layout gets cleared and refilled. A single stretch goes into the body after both pages, so the topic builder no longer adds its own. Showing one page and hiding the other replaces the teardown. Both pages get zero content margins so they sit in the body exactly where the widgets used to. I keep the pointers as members, `listPage_`, `topicPage_` and `offer_`, because later calls need them.

A tempting alternative is a `QStackedWidget`. I avoid it because a stack sizes itself to its largest page, and the overlay's `place()` works out the card height from the body's height at the card's width. A short topic would then get a card sized for the long list. With plain show and hide, the hidden page probably drops out of the layout's size calculation, so the card fits whichever page is visible.

The checkbox needs care. Previously `setChecked` ran before `connect`, so setting it from the store never wrote back. Now the connection exists from the first build, and I still want to refresh the box from `ftouroff` on every visit, since a tour elsewhere may change it. So I set it under a `QSignalBlocker`, which keeps a refresh from writing to the store. When returning to the list I also clear the topic page, so stale topic widgets don't linger while it is hidden.

Edge cases: `guideTopic` can be called before the list has ever been built, for example through `guideOpen` with a topic id. So it first calls `guideList` if `listPage_` is null and then switches pages. An unknown id still returns `guideList()`, which now just reveals the existing list. The list heading had the object name "guideh", the same as a topic's heading. Since both pages now exist together, I rename the list's heading to "guidelisth" so a lookup by name is unambiguous, and "guideh" means only the topic title.

The existing test looks up "guideh" and expects the list title after an unknown id. That has to change: it should check that "guidelist" is visible to the window and "guidetopic" is not. The count of "gt_" buttons under the guide should still equal the number of topics. I should confirm it does not double after a second `guideList` call, which pins down that the list is built only once. Clicking "guideoffer" should still store "1" for `ftouroff`, which confirms the toggled connection survives the signal blocking.